The metafile tests check that the window and zentraq-cli produce the same data, one test run per scene kind. That comparison is now pinned centrally by tests/identity, so it is checked in two places and both must be kept up to date when something changes. The metafile tests should keep only what is specific to metafiles: the size message with its fraction, and damaged files being refused with a description by both front ends. Their header comment should say where the sameness is pinned.

The metafile test has a data-driven slot, sameDataAsTool, with one row per kind from sceneKinds(). For each row it writes the scene metafile and opens it in the window through Command11_Click. It checks that one box is shown and that Picturelin is 192 by 144, then writes temp.txt with Command12_Click. It then runs the cli's picture command with -o, checks that the exit code is 0, and compares the output bytes and the stderr line against the window's temp.txt and Label1. Similar cross-front-end checks are being taken out of the other suites too: glyph data, some picture sizes and layouts. tests/identity is meant to pin this sameness for every input in its corpus.

I am deleting the whole slot, including its _data function. I am not trimming it down, because every part of it is a window-versus-tool comparison. The header comment should now say that this sameness lives in tests/identity. The size-message test and the damaged-file tests stay as they are. After the deletion, some includes or helpers may no longer be used, for example sceneKinds, runCli or readFile if nothing else in the file calls them. I need to check those rather than assume. I should also confirm that the identity corpus really covers the metafile scene kinds this slot looped over. Otherwise the byte comparison for metafiles would be lost rather than moved.